The count input dialog's end labels are not part of the translation work happening across the UI. When a caller passes no label text, the ends end up blank instead of showing sensible words. Callers without their own wording should get translatable defaults, while explicit caller text still shows verbatim.

AskCount builds a TCountInputForm and always overwrites lblStart and lblEnd with QString::fromUtf8(low) and QString::fromUtf8(high). A null pointer there probably gives an empty string, which silently wipes the form's own labels. Those labels are now translated as "Fast" and "Slow", but that is the wrong meaning for a count. So when low or high is null, I fall back to translated "Short" and "Long". When a caller gives text, it still goes through fromUtf8 unchanged.

I use the context-qualified helper with a "count dialog" context because "Short" and "Long" are bare adjectives that translators need to tell apart from the same words elsewhere. The scope's Start, Stop and Clear buttons and the menu titles are qualified the same way. I need Translated.h here. I should also check which callers pass null and whether any relied on blank labels.

A test should pin down three things. With null for both, the labels show the translated defaults. With real strings, they appear exactly as given. Mixed null and non-null inputs are handled per label.